The concurrency stress test that copies providers and queries them on several threads chooses its query centres at random, seeded, inside the cloud's bounding box. Because the distribution comes from the standard library, the chosen points can differ between toolchains. A centre can also land near an edge, where a query selects few or no points, which weakens the stress. I want fixed, readable query positions near the middle of the grid, so every query selects a useful share of points on every platform and the test reads plainly.

Right now `ProvidersCopiedAndQueriedOnThreads` builds a `std::mt19937_64` seeded with 7 and an `inside` lambda that draws a `std::uniform_real_distribution<double>` value for each axis of the box. It makes the box, sphere and cylinder queries from those draws. The clipping planes take their offsets from two more separate draws, so the two planes do not cross at the sphere's centre. The seed is fixed, but `uniform_real_distribution` is not specified bit for bit, so different standard libraries can place these points differently. That makes the test depend on the platform, and nothing guarantees a point lands where the sphere of radius 60 or the cylinder of radius 80 catches a fair number of points.

I'll replace the random draws with one fixed centre, `c = {4.5, box.secondCorner.y / 2, 0.75}`, and add a short comment on the grid's extent: x from 0 to 9, z from 0 to 1.5, with y running along the cloud. Halving `secondCorner.y` assumes y starts near zero, which is how I read the grid layout. The box query stays ±3 in x, ±300 in y and ±1 in z around `c`. The sphere and the cylinder now use `c` directly, and both clipping planes pass through `c.x` and `c.y`. After that, `box.firstCorner` and `<random>` are no longer needed.

I could keep the named query objects and only feed them fixed points. Instead I'll build the box, sphere and cylinder queries inline inside the `answer` lambda, keeping only `planes` as a named object because its vector needs filling. Each thread then builds its own temporary query, and the four cases read side by side. The expected totals are probably computed through the same `answer` lambda, so the per-thread answers stay comparable.

The test still checks that every copy, on every thread and with `invert` both false and true, reads the same totals as the single-threaded expectation for all four query kinds. What changes is that the selected sets are now the same on any toolchain. With the centre in the middle of the grid, each query should select a non-trivial part of the cloud, so both the inverted and the plain read do real work.